When a spectrum data set arrives while a mouse button is held down on the plot, the window redraws and updates under the user's click or drag. That disrupts the gesture. A data set that arrives mid-click should wait and be shown once the click is over, without being lost.

Right now ReadSpectrum parses every complete block as soon as it arrives. It refreshes the span captions in mnuViewFB and the FSpan button menu, runs cmdUpdate_Click and emits DataSetShown, even when input_.ClickPending() reports a press on the plot. The fix I want is to keep the block in a member, heldBlock_, while a click is pending. Then a hook in Interaction fires when EndClick runs. I won't try to delay the whole read cycle. The read itself has already finished, and stalling the modem session is worse than holding a few bytes.

To share the display step, I'm moving parsing, captions, update and counting into ShowDataSet. It takes its own generation check so it doesn't count a data set when the update stopped the session. ShowHeldDataSet defers through a zero-delay timer so that it runs after the handler that ended the click. It checks ClickPending again and clears the block before showing it. A press with no click following also has to end the click, through NoClick, or the block would wait forever. A test should check that a block received during a press shows exactly once after release, and that a newer block replaces an older held one.